Applying a page parcel in the web font book costs more than it should. Every character on the page does a full lookup of its font's glyph set, even though most characters use the same font as the character before. Each lookup also hands back its own owning copy of the set handle, and the per-character answers keep those copies until the text placements are filled in. Big text pages pay for this on every character. The work per character should be cheaper, while the results stay exactly as they are: the same sets, faces, ligatures and failure cases.

Right now `WebFontBook::apply` loops over `parcel.chars`. For each character it calls `setOf(c.font, ...)`, which does a `sets_.find` in a `std::map` keyed on `WebFontKey`. It returns a `std::shared_ptr<FontGlyphSet>` by value, so every hit copies the handle and bumps the reference count atomically. That copy is then moved into an `Answer` inside the `answers` vector. The second loop over `charOfItem` copies it once more into `place->font`. So each character pays for a map lookup with key comparisons plus at least one reference-count round trip, and many of those characters never end up in a placement.

I want two things. First, `setOf` should hand out a pointer to the `shared_ptr` that `sets_` owns, not a copy. A `std::map` keeps its nodes in place when other entries are inserted, and `setOf` only ever emplaces, so that pointer stays valid while the book lives. I'll say so in the header comment. When it creates a new set, `setOf` can return the address of the element it just emplaced by using the iterator from `emplace`. `Answer` then holds that borrowed pointer, with null meaning "no answer". The only real copy happens at `place->font = *answers[c].set`, which is where ownership is needed anyway. Second, `apply` should remember the last font key and the set it resolved to. When the next character has an equal key, it skips the map completely.

The cache may only be used when `made` is null. If the character brings a new font definition, `setOf` has to run, because that is the call that can create the set with `made->name`. Calling it also keeps the current behaviour when a set already exists. I only update the cache when `setOf` returns non-null. A miss leaves the previous entry alone, and the next character for the missed font simply asks the map again and gets the same null. That matches what happens today. `lastFont` points into `parcel.chars`, which the loop does not change, so it stays valid for the whole first loop. It is never used after the loop.

Inside the loop I can bind `FontGlyphSet& set = **found` and use plain member access for `pointCount`, `place` and `placeLigature`. The existing points accounting and the `missing` early return stay as they are. The `kMaxSets` check in `setOf` and the `return false` paths for `made || ask || c.placed` on a missing set also stay the same. So the only behaviour change is speed.

I considered caching a raw `FontGlyphSet*` instead of a pointer to the `shared_ptr`. But the placement needs the shared handle, and getting one from a raw pointer would mean another lookup or using `shared_from_this`. A pointer to the stored `shared_ptr` gives both cheap access and a cheap copy. The comparison `*lastFont == c.font` needs `WebFontKey` to have `operator==`. The map only needs `operator<`, so I still need to check that equality exists and compares every field the ordering uses.

A test should run pages whose characters follow runs of one font, alternate between fonts, and bring a new font definition right after a cached run. It should check that each placement's `font` is the same object as the book's set for that key, and that faces and ligatures match. It should also cover characters whose font has no set yet and no definition. Those are skipped when they are neither asks nor placed, and make `apply` return false when they are.